The number scanner needs the whole application state just to report one thing: that a literal had an exponent letter but no exponent digits. Every caller, and every scanner test, has to build an AppState only to read that flag back. The scanner should stand on its own. It should take only the text and the entry to fill, and it should let the caller ask afterwards whether a malformed number was read. Token kinds, values, overflow errors and the zero value given to malformed numbers must all behave exactly as they do now.

At present `Scanner::ScanToken(ParseEntry&, AppState&)` skips blanks and hands digits and points to `ScanNumber`, which also takes the state. When `hasExponent && exponentDigits == 0`, `ScanNumber` leaves `entry.value` at 0, sets `state.evalUndefined = true` and still returns `TokNumber`. That single write is the only use of `AppState` here, yet the header forward-declares the struct and the source and tests include `state/app_state.h`. The evaluator is moving to a `Variables` input with an `Evaluation` result that carries `value`, `error` and `undefined`, so nothing should still expect the scanner to write into app state.

I want the scanner to keep the fact itself in a `malformedNumber_` member and expose it through a const accessor. I considered a `bool&` out-parameter, but it threads an extra argument through both scan functions and every call site for a rare case. A separate token kind for malformed numbers would change what the parser sees, and today such a literal parses as the number 0. A member flag keeps the token stream unchanged. It is sticky ("true once a malformed number was read") and never reset, which fits one scanner per text. The evaluator probably builds a fresh scanner per evaluation and copies the flag into `Evaluation::undefined`. That still needs a look, along with any other `ScanToken` callers, since they all lose the state argument.

Edge cases to keep straight. "2E" and "3E-" are malformed and give undefined, while "2E+x" gives both flags. "0E999" has exponent digits, so it is not malformed. Underflow such as "1E-400" reads as 0 without setting the flag. Overflow like "1E400" still throws `ArithmeticError` with `kOverflowMessage`. The header comment now says "exponent sign", but "2E" is also malformed, so I'll say "exponent letter".

In the scanner tests I drop the `AppState` include and locals. I call `ScanToken(entry)`, and wherever the tests read `state.evalUndefined` they now check `SawMalformedNumber()`. The parameterised case should still pin the flag after the whole token sequence and confirm that `TokEnd` repeats. The underflow test should assert the flag stays false. The rounding test should still compare against `strtod` and require `Rest()` to be empty. The evaluator tests switch to `Variables` and `Evaluation` alongside this change.